Some lines in the random expression generator of the regex test harness run past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatting style. They should be reformatted to fit, with no change in behaviour.

In expression_maker, pick is a one-line member function that returns a uniform draw from 0 to n - 1. In item, the quantifiers array holds twelve string literals, and item indexes it with pick(12). Both lines are long. pick can be split across lines with its body kept as it is. The array can be wrapped into aligned columns, the way a formatter lays out a brace initializer. The ten entries in atoms already fit on one line, so that array stays as it is.

The related work in the matcher file is similar tidying: shared helpers replace repeated std::count and std::find expressions. This file needs only the layout change. The element order in quantifiers must stay exactly the same, because pick(12) picks by index and the generated expressions depend on that order. Given the same seed, the existing fuzz or differential tests should produce the same expressions as before. No new test is needed beyond confirming that the file still compiles and those tests still pass.